The scene's OpenGL resources are not handled cleanly around the window's life. When the window closes, the scene display list and the outline and bitmap font lists should be freed in the context they belong to. Nothing should be built or drawn after that. Some toolkits also create the drawing context only when the window is shown, after the load step. In that case the first resize or frame should still set up the fixed GL state and the fonts, without showing any message.

The scene code probably sets up its fixed GL state and its font lists once, during Form_Load, and only if a context is current at that moment. If the toolkit makes the context later, that setup never happens. BitmapFontBase stays 0 and the clear colour is not the white of the fixed state. On close, the lists may stay alive, or be deleted with whatever context happens to be current. A later BuildScene could then make a new list in a window that is already closed.

I want GL setup to run lazily: the first SetDrawingSize or Display that finds a usable context but no prepared state should make the fixed state and the fonts. I prefer this to requiring the context before Form_Load because the core cannot control when a toolkit creates it. On Form_Unload, once the user declines to save, the core should make the view's context current and delete kSceneList and the font lists. It should reset OutlineFontBase1 and BitmapFontBase to 0 and mark itself closed, so that BuildScene and Display do nothing. The "not initialised" check must not set things up again after close. Otherwise a stray resize would rebuild the fonts.

The tests should pin down several things. After close, glIsList reports no scene list, both font bases are 0, and a BuildScene call still leaves no list. In a separate test, the context is made only after Form_Load. There BitmapFontBase is 0 at first and non-zero after SetDrawingSize. A frame then clears to white, with a red channel of 255 at a sample pixel, and no message box is shown.